Each end-to-end test against a real module repeats the same startup preamble. It parses options for the JACK API with no splash and a temporary data directory, starts the application, finds and enables the module's ports, and waits for the identity answer. It also defines its own idle wait. The copies can drift apart, and each new hardware test has to paste them again. The tests should share one startup-and-idle path that behaves the same everywhere.

Today this test's main builds the options by hand with parseOptions, constructs Application, calls start and startupRoutine, and looks up the client's input and output ports with portOf. It enables them through app.setup.enable and then waits up to 30000 ms for app.engine.identity to be online or to give up. If either port is missing, it fails with "no port of" plus the client. The idle lambda also waits up to 30000 ms for four things: no transfer, nothing pending in the paced queue, the RPQ window hidden, and no exchange waiting. None of this is specific to the keyboard-focus behaviour the test checks. It is probably duplicated in sibling tests.

I plan to move this into the e2e helpers as e2e::startOnModule(client, dataDir, error) and e2e::idle(app), next to waitFor. Application is probably not copyable, so startOnModule has to return something that owns it, such as a unique_ptr or an optional-like holder. The test then binds a reference with *started. The helper must keep every failure message and the identity check, including failing when identity gives up instead of coming online. Once the portOf calls are gone, its using declaration goes too. Other tests that carry the same preamble should switch to the helper. The test still has to reach idle and pass against a real module.